Today the usage of a rotation chain is summed in two separate places: the Egress tool and the Controller each keep their own running totals of the sessions that rotations ended. The two copies can drift apart, and any new caller that ends a session after rotating it would report only the last session. The session itself should know its whole chain's duration, bytes and cost, so every path that ends a route reports and bills all of it the same way.

Right now `Egress::rotate` adds `answer->PrevSession` to `chain_` and `endRoute` folds it into the end answer. `Controller::adoptSuccessor` does the same into `accumDuration_`, `accumBytes_` and `accumCost_`, under `mu_`, and `httpDisconnect`/`StopAndDisconnect` exchange them out. Resets are scattered too: `chain_ = {}` in connect and endRoute, and zeroing in `makeCurrent`. Every session already passes through `Session::adoptSuccessor` when a rotation succeeds, so that is the one place that sees each ended session's figures. I'll keep a `ChainTotals` member there, add `PrevSession` when present, and expose a const `chainTotals(last)` that returns `last` with the earlier figures added. A fresh Session starts at zero, so the manual resets become unnecessary. It isn't locked, so I'll document it as not for use while a rotation is under way.

The edge cases: an answer without `PrevSession` must add nothing, and fields other than duration, bytes and cost (the balance) must come from `last` unchanged. A test should rotate three times, one answer carrying no figures, then check `chainTotals(*Stop())` equals Stop's answer plus the summed duration, bytes and cost.